The C++ sources are formatted inconsistently. Some constructors put every member initializer on one line, and wrapped call arguments are aligned under the opening parenthesis. We want the whole code base to follow one consistent layout, so that diffs only show real changes and reviews stay focused on behavior.

In this file, the DocumentReport constructor lists m_title, m_document and m_layout on one initializer line. The footer drawText call in print() aligns its wrapped QObject::tr("Page %1 of %2") argument under the opening parenthesis. The other sources follow the same style, and every time someone touches one of these lines the alignment shifts and adds noise to the change. I want one style applied everywhere: a break before the constructor initializer colon, a leading comma for each further initializer, and a fixed continuation indent for wrapped arguments instead of paren alignment.

This file is only one part of a reformat across many sources, including the test helpers, BackupWorker, KeyFilter, BackupFileCodec and DatabaseBackup, so the formatter configuration and all files have to move together. Nothing in behavior should change. The same members are initialized in the same order, and the footer text and page arithmetic stay as they are. A build plus the existing tests, such as ones checking the printed page count, should pass unchanged.